The UI tests say more than they need to. Their comments are long, and some checks pin incidental details. In the Chinese-desktop test, the font check also asserts that the font has glyphs for particular characters, which is a property of the font, not of our setup. I want these tests cut back to the behaviour they are named for, so they stay readable and fail only when that behaviour breaks.

Right now the Chinese-desktop test checks that qtbase_zh_CN.qm is found, and three things more. The locale gives Chinese day names, for example 星期一 for dayName(1). Qt's standard buttons read in Chinese. And the application font has ui::kApplicationFontFamily as its QFontInfo family and at least 9 points. After that it builds a QFontMetrics and asserts inFont for '钢' and for 'a'. Those last two asserts test what glyphs the font file contains, not whether our code picked that font. The family comparison already shows the intended font is in use, so I am dropping the glyph checks rather than moving them behind a skip.

The file header comment and the comment on localeAndStandardTexts also explain more than they need to, so I am cutting each down to a single short sentence. I am doing the same pass over the sibling UI tests, shortening their comments and removing assertions on incidental details. What this test should still pin down is the Chinese locale, the Chinese standard-button texts, and the font's family and minimum size.